The test that adds several executables' hashes to a config (AddsEachNewHashOnceAndSavesOnce) builds its expected file paths in a way that only matches on systems using forward slashes. On Windows, expected names in subfolders such as vendor/bin/empty.exe probably come out with mixed separators and no longer match the tool's output. The expectations should follow the platform's native path form so the test passes everywhere.

The fixture's At helper joins the temporary directory with a relative name through the path operator and returns the string as it is. The names passed in hold forward slashes, like "vendor/bin/empty.exe" and "vendor/setup.EXE". On POSIX that is already native. On Windows the join puts the preferred separator between dir and name but leaves the slashes inside name untouched, so the expected string mixes both kinds. The tool probably reports files in native form, particularly those it finds by walking folders with --recursive, so the per-file lines ("added as application N", "skipped: the same hash is application M") and the entries returned by Applications() would not compare equal. Normalising the path with make_preferred inside At fixes every expectation in one place and does nothing on POSIX.

I could spell the names with backslashes under a platform check, but that clutters each call. Making the tool print forward slashes is also possible, but Windows users should see native paths, so the test should adapt to the tool, not the other way round. cfg is built without At, but it sits directly in dir with no subfolder, so its separators are probably already consistent, though it is worth a glance. While I'm here I'll reflow the Applications() expectation to match the formatter. The test should still pin down the exact per-file output text and the stored application list. It should keep checking that the file is left unchanged on a rerun.